When the device keeps asking for the common settings to be resent and the link gives up, the user sees only the resend notice. They are never told plainly that the settings did not reach the device. The user should get that second, plain message once, and the settings should stay marked as still pending for the dash. That way the failure is visible and the settings can be sent again later.

In resendRequests, the test makes the emulator ask for a resend of CommonSettingsData and sends the settings through sendToVeskoQueue. Today it expects exactly one showInfo-style message, the resend notice, and still only one after a short wait. So nothing tells the user that the write failed. It also seems that nothing keeps the settings marked as unsent. I want a second message with fixed wording, SettingsSync::notWrittenText(), so the test and the UI share one string instead of a copied literal. The settings should stay pending for the Dash target in the kernel's SettingsSync, reachable through settingsSyncRef().

The test has to pin down four things. There are exactly two messages, in order: the notice first, then the not-written text. The count is still two after the 500 ms wait, so the failure is not reported again on repeated resends. The emulator still saw at least two CommonSettingsData frames. And pending(SettingsSync::Dash) is true afterwards. The kernel side probably needs a look, to raise the message once per failed write and not clear the pending state on failure.